The test suites each carry their own copies of the same helpers: a temporary folder, whole-file read and write functions (sometimes called `slurp`, sometimes `readFile`), and hand-built fake clock, port, settings and screen wiring. The server-link dump test builds its fake platform inline and keeps the screen apart from everything else. It also repeats using-declarations for names that are already in scope. These helpers should be shared by every suite and used the same way throughout, so tests stay short and consistent, and fixing a helper fixes it everywhere. Test behaviour must not change.

Today `runDump` builds a `FakeClock`, a `FakePort` bound to it, a `MemorySettings` and a `Platform` on its own stack. Only the `ScriptedScreen` lives in `Outcome`, so callers can look at it after the run. Files are read back with `test::slurp`, while other suites use `readFile` for the same job. The anonymous namespace also opens with `using` declarations for `FakeClock`, `FakePort`, `MemorySettings`, `ScriptedScreen`, `Record` and `TempFolder`. Those are redundant because the file already sits inside `kvr::test`.

The cause is drift. Each suite grew its own helpers. The probe-files test has a private `TempDir` plus `readFile` and `writeFile`. The probe-list test pulls a temp folder from a heron-specific header. Here we have `slurp`. I want one temp-folder header under the core tests that every suite includes, with `TempFolder`, `readFile` and `writeFile` in it. This file then only needs that include and the same names as everyone else.

For the platform wiring, I could keep the four locals and only swap the file-reading call. The cleaner route is to have `Outcome` inherit the shared fake-platform bundle. Then `out.clock`, `out.port` and `out.platform` replace the locals, and the screen probably comes from the bundle too, so the separate `screen` member goes. That keeps every fake alive for as long as the outcome, which callers may want when they inspect it.

There are two edge cases. The bundle probably holds references between its own members, for example the port to the clock and the platform to all of them. So `Outcome` must never be copied or moved. It is only ever passed by reference into `runDump` and `expected`, so that should hold, but I'll check that no test returns one by value. `expected` never touches the platform. Inheriting the bundle there costs a little construction and changes nothing.

Elsewhere, the server-record test needs the same include and `readFile` in place of `slurp`, and its redundant `using` lines go. The probe-files test drops `TempDir` and its local helpers in favour of `TempFolder`. The probe-list test points at the moved header. The tests in this file should pin down exactly what they did before. `DumpAll` must finish under the 60'000 ms bound on the fake clock. Dump and data output must match the files that `expected` writes. `CommsError`, the refetched record requests and the low-battery count must carry through unchanged.